Building the VISA find-expression matcher with GCC 12 and the sanitizers enabled emits a spurious "may be used uninitialized" warning from inside the standard <regex> header's std::function. With warnings treated as errors, this can break sanitizer builds. The build should be clean without changing matching behaviour.

The file includes <regex> and implements find_expr_t, including find_expr_t::matches. Under GCC 12 with sanitizer instrumentation, the compiler flags a maybe-uninitialized read deep inside the std::function machinery that <regex> uses. The warning points into library code, not into our logic, so there is nothing in the file itself to fix. Disabling the warning project-wide or only for sanitizer builds would also hide real findings in our own code. Instead, I wrap the region from the <regex> include to the end of the file in a GCC diagnostic push that ignores -Wmaybe-uninitialized, and pop it after the namespace closes.

The pop has to be at the very end, not right after the include. Template instantiations of std::regex and std::function happen where our code uses them, and that is probably where the diagnostic fires. I guard with __GNUC__ and exclude __clang__, because clang defines __GNUC__ but does not know this warning and may complain about the pragma. A short comment records why the suppression exists. Behaviour is unchanged, so the real check is that a GCC 12 sanitizer build compiles this file warning-free while the existing matching tests still pass.